The responses end-to-end test builds its own two-node modal base in a local helper. That base has node 10 at the origin, node 20 at (1, 2, 0), two modes and fixed masses and shapes. Other host tests probably need the same fixture, and keeping private copies lets them drift apart. The test should build its base from a shared test-model definition instead, so that there is one source of truth for the fixture. Its behaviour and its expected values should not change.

Right now the anonymous namespace holds TwoNodes(). It fills a ModalBaseDefinition with modal masses {1, 1} and stiffnesses {400, 900}. Node 10 sits at the origin with masses 1 and 0.1, and node 20 sits at (1, 2, 0) with masses 2 and 0.2. There are two shape vectors of 12 entries each, one at 0.5 and one at −0.25. ResponsesEndToEnd::SetUp passes this to ModalBase::Create. The rigid-body helpers just below it, TranslationX and the rotation about z, depend on those exact node positions. So the fixture and those expectations are tied together even though they live apart.

I want to move the fixture into a shared test-models header and call it as vok_test_models::TwoNodeBase() from SetUp. I pick a shared function over copying the helper into each test file because copies are what let geometry drift away from the hand-written rigid-body mode values. The local TwoNodes() goes away. The comment on the rigid-body helpers has to point at the shared function and restate the node positions, because a reader here can no longer see them inline.

The key edge case is that the shared definition must match the removed one exactly: the same node ids, positions, nodal masses, modal masses, stiffnesses and shape values. I still need to check what it actually contains. The file compares results with SameBits, so any small change in the data would show up as a bit-level mismatch. The new header also needs to be part of the test build. The existing end-to-end tests passing unchanged is the check I need. Beyond that, I may add a small check that TwoNodeBase() still creates a valid ModalBase.